The console front end and the web API each write their own text for a start or stop that does not go through: "no slot N", "slot N is not running", "slot N is running; not started again", a port that cannot open, and a station that is quitting. Two copies of the same wording can drift apart, so an operator could see one message at the console and a different one over the web. Both front ends should tell these refusals in identical words, kept in one place.

In StationMain the Start command switches over Station::StartResult and builds each line itself. Running gives "slot N is running; not started again", NoSuchSlot gives "no slot N", and OpenFailed gives the slot, the port name from station.Snapshot(slot).port.name and the reason. Started and Closed print nothing. Stop has its own switch for NotRunning and NoSuchSlot. The web API repeats this wording in its own switches and also has a literal for the quitting case. I will add StartRefusalText and StopRefusalText next to Station. Each returns the refusal text, or "" when the start or stop went through, and both front ends will call them. I prefer this to a separate message table in each front end because the text then lives beside the result enums, and a new enum value has to be handled in one switch only. The helper takes the port name from station.Port(slot) rather than building a full snapshot.

One edge case is Closed. The helper now has text for it, "the station is quitting: no new starts", which the web API sends as a 409. At the console a start refused after Ctrl-C should still print nothing, because the station is ending anyway. So StationMain skips Closed explicitly and only prints a result whose text is not empty. The console Stop case turns into a braced block so it can hold a local. A test should pin down each message string exactly, and also check that Started and Stopping give "" and that a console start after quit prints no line.